Three table-driven test blocks in the settings and string-conversion tests are wrapped in a way that does not match the project's automatic formatter. The auto_stop and experimental pair arrays and the list of bad inputs for StrToInt are hand-wrapped, so running the formatter rewrites them. That leaves noise in unrelated work and fails any format check. These spots should be reflowed to match the formatter's output. No test data, expectations or behaviour should change, so the tests keep checking exactly the same cases.

Right now the ExactTextComparisons test builds two tables of text and expected flag pairs. auto_stop has entries for "S", " ", "", "s" and "S ". experimental has "Experimental : No", "Experimental : Yes", "", and "Experimental : no". StrictDecimal loops over a braced list of strings that StrToInt must reject, each with the exact "is not a valid integer value" message. All three are wrapped by hand in a style the formatter would not produce. Each difference is only a line-break choice.

I'll apply the formatter's layout and not invent my own. For auto_stop that means breaking right after the opening brace and putting all pairs on one indented line. For experimental it means keeping the first pair on the declaration line and aligning each following pair under it, one per line. For the bad-input loop it means breaking after the colon and putting the whole initializer list on the next line. Matching the tool exactly matters more than looking nice, because any other wrapping would just get rewritten on the next formatter run.

The one real risk is changing the data by accident, for example dropping a pair, flipping a bool, or losing the leading or trailing space in " 1", "1 " or "S ". I'll check that every literal and every true/false value comes through unchanged and in the same order. The tests themselves stay as they are, so passing before and after the reformat is the check. Other files may have similar drift, and they probably need the same pass.